The main window of the drive terminal comes up and shows its menus, but nothing in it talks to the drive. Loading, saving and clearing terminal memory does nothing. Searching for ports or for the frequency converter does nothing. The port list under port handling is never filled, and the watchdog timer never fires any work. At start-up no saved port is reopened and no default memory file is loaded, and on close nothing is saved or shut down. The window needs to be wired to the drive link so that these menus and the start-up and closing steps actually work.

Today the main window's link-facing handlers are empty. Menu_MemoryLoadClick, Menu_MemorySaveClick, Menu_MemoryClearClick, Menu_FindAvailablePortsClick, Menu_FindFrequencyConverterClick and TimerTimer have no bodies. In the header the start-up and closing steps are empty inline stubs: CreatePortThread, LoadMemoryFile, OpenSavedPort, ClosePort, SaveMemoryFile and DestroyPortThread. Their comments say what each should do, and FormCreate, FormClose and the window's destruction already call them in order. The window also has methods such as RefreshDisplay, RepaintStatusBar and SetMemorySaveEnabled that are meant for the link, but nothing holds a reference that could call them.

The link pieces now come together as a single TDriveLink. It owns the terminal memory, the port thread, the reply handler, the memory file and the port menu. It takes a TLinkHost for its calls back into the window. So I make TForm_Sorvanel derive from TLinkHost and mark the existing display, status and menu-state methods as overrides. I also add the three host calls the port menu needs: rebuilding the port items, checking one item, and processing pending events. I could hand each piece its own set of callbacks, but one host interface keeps the window's side small. It also lets the link be built in tests with a fake host.

The dynamic port entries under ui_->Menu_PortHandling get their own small owner, TPortMenuItems. It is built with a callback that forwards the clicked position to PortMenu().Menu_OpenPortClick. Rebuild and SetChecked on the host just delegate to it. ProcessPendingEvents calls QCoreApplication::processEvents, probably so the port search stays responsive while it runs.

The lifetime of driveLink_ follows the existing start-up and closing steps. CreatePortThread builds the port items and then the drive link. It passes link_, settings_, the window as host, and the folder of programPath_ through QFileInfo::absolutePath, because the default memory file sits beside the program. DestroyPortThread resets the unique_ptr. TDriveLink's destructor ends the worker first, so no reply arrives at a dead handler. Because of this, every other handler assumes driveLink_ exists. That only holds if FormCreate really calls CreatePortThread before any menu or timer can fire, and if nothing touches the link after DestroyPortThread. I need to check both call sites. LoadMemoryFile and SaveMemoryFile pass an empty QString, which I expect TMemoryFile treats as "use the default file". That needs a look. The menu load and save handlers use OpenDialog and SaveDialog. They act only when the dialog is accepted and a file is selected, and they pass the first selected file.

The header needs forward declarations of TDriveLink and TPortMenuItems, and a DriveLink() accessor for other code. The unique_ptr members need the full types where the destructor is defined, which is this source file, so I include drive_link.h and port_menu_items.h here. That way the header stays light. Separately, main gets CloseOnTerminationSignals so a termination signal still runs the window's close path, and with it SaveMemoryFile and the port shutdown.

For tests, TDriveLink takes a TUsbDevice and TPortSources, so a fake device and fake sources can drive it without hardware. A test should check these things. Creating the link leaves the port closed. Rebuilding and checking port items goes through the host. Clearing memory through the menu reaches the memory file. Destroying the link while the worker is live does not deliver a reply afterwards. An accepted load dialog with a file should load that file, and a cancelled dialog should load nothing.